Each window back-end currently decides for itself what focus, minimising, pointer-leave reports, double clicks and maximise requests mean. The Win32 back-end keeps its own focus and minimised state, filters leave reports and switches to full screen on maximise, while the SDL back-end works out double clicks from its click count. This makes behaviour drift between platforms. I want every platform to behave the same way. The window should count as active as soon as it is shown. Alt+Enter and maximise should switch to full screen and back wherever switching is allowed. A high-priority screen should get its raised priority only while the window is active. Palette changes should repaint correctly on every back-end.

At present the refresh loop passes itself to the translator as its WindowPlatform. The only thing it does there is mark everything dirty in activationReset. createWindow returns what the back-end reports, destroying the window when creation fails. On a palette change, cycle pushes screen_.palette into the back-end with setPalette and then marks all lines dirty. Everything else about window state lives in the back-ends, and that is why they disagree. I am moving the interpretation into the translator. It will get the back-end as its platform, for pointer capture, leave tracking and whether the pointer is over the client area. It will get the refresh loop as a separate owner, which carries out what the notifications mean. translator_ is now built from *backend_, so the header has to declare backend_ before translator_. I need to check that.

The owner does two things. On activityChanged it repaints everything and, only when ScreenHighPriority is set, asks the back-end to raise or drop its priority. On a full-screen switch request it does nothing under ScreenNoSwitch; otherwise it toggles full screen and repaints. This check used to sit inside Win32's WM_SYSCOMMAND handling. It belongs with the owner, which knows the screen flags, so the back-ends can stop including the screen headers. After a successful createWindow I report the window as active and not minimised. The focus events reach the queue before any input anyway, and the translator will ignore a repeated report that does not change activity. The back-end now does the palette conversion at present time, so cycle only marks everything dirty. I still need to check that each back-end's presentation actually reads the palette, and whether setPalette can go.

Tests should pin down several cases. Alt+Enter and a maximise request must toggle full screen without ScreenNoSwitch and do nothing with it. raisePriority should follow activity only when the high-priority flag is set. The window must be active right after creation. A palette change must repaint every line.